A sign-in deep link carries a token, and today it can stay visible in the process's command line to any local user until the shell itself reads and scrubs argv, which happens after start-up work has begun. The link should leave the command line at the very start of main, before any library starts. After that point nothing should read argv again.

Today Shell::run takes argc and argv, reads the launch's arguments itself, and overwrites any deep-link argument in argv's memory once it has read it. scrub_deep_link_arguments is documented as "call on the main thread before anything else reads argv", but the call sits inside Shell::run. By then run_program has already answered the updater's self-check and capped the allocator's heaps, and other libraries may have started. Until the scrub runs, /proc/<pid>/cmdline still shows the token. I want the copy and the scrub to happen together as the first step. So I'm adding take_launch_arguments, which copies argv into a vector of strings (stopping at argc or at the first null) and then scrubs argv. It returns the copy.

Shell::run changes to take that vector, with the program path first. run_program calls take_launch_arguments first and passes the result on, and its comment and Shell's comment change to match. Callers of Shell::run probably need updating, and that still needs a look. A restart still removes the deep link from the arguments. A test should check that the returned vector keeps the deep-link argument while argv afterwards holds only NUL bytes in that slot, and that other arguments are left as they were.